Connecting to a network only sends a capability request when SASL login is configured. Every server connection should open with a CAP LS 302 negotiation before NICK and USER, so that IRCv3 features are available on all networks. The scripted visit test should expect this exact opening.

Today ConnectServer sends the SASL first line only when the network asks for SASL. Otherwise it goes straight to NICK and USER, with PASS before them when a password is needed. That is why the scripted network-menu test expects net_b to receive just "NICK Big_Bad_" and the USER line. I am replacing the SASL-only state with a capability negotiation that lives for the whole link. It always starts with CAP LS 302, and SASL runs inside it when requested. So every connection now opens with that line, before NICK and USER. If a WEBIRC line applies, it still goes out before everything else.

The test needs to pin down the exact byte order the fake server sees: CAP LS 302, then NICK, then USER, each ending in CRLF. A looser substring check could hide an ordering regression. The fake never replies to CAP, which is fine here because the test only waits for the USER line. A server that ignores CAP is probably covered by the negotiation deadline. The later /server switch opens another link, so its expectations probably need the same leading line, and I still need to check them.